Cone meshes and their bracing bars read generator settings on their own. The bar spacing comes from the owning generator's safeDensity(), and when a cone has no generator it silently falls back to 5.0. A cone's dimensions are copied from the generator only when the area has an owner. So the same cone can get different bars depending on where it sits, and the bar count estimate can disagree with what is really built. Mesh building, bar building and the bar bound should all use the one set of placement settings that the caller passes in, so that results stay consistent and predictable.

Today ConeShape::buildMesh takes no arguments. For a cylinder-type cone it calls buildBars(), and it also rebuilds bars on carrier cones. Both buildBars and barBound go through barWalkOf. That helper fetches cone.container() and uses gen->safeDensity() as the spacing D, or 5.0 when there is no generator. Other code paths already take a PlacementParams: placeContacts and coneBound, and plannedConeCount builds one to pass to coneBound. So the spacing used to plan cones and the spacing used to build bars come from two different routes, and the hidden 5.0 default is one way they can drift apart. The fix is to thread the caller's params down instead of reaching back to the container. An alternative the code suggests is to keep the container lookup and just tidy up the default. That still couples a shape to its generator and leaves barBound able to differ from the actual build, so I pass params instead.

I change buildMesh, buildBars and barBound to take a const PlacementParams&. barWalkOf sets walk.D from params.spacing. The BarWalk default for D becomes 0.0, because it is always overwritten, and a leftover 5.0 would only hide mistakes. The carrier rebuild inside buildMesh has to forward the same params. The header declarations change to match, including the override of buildMesh, so the base shape interface and any other overrides must be updated too. That part still needs a look. On the callers' side, buildShapeMeshes and rebuildConeBars take params. plannedMeshBytes computes placementParams() once and passes it to barBound. The remaining safeDensity() uses in the generator move to placementParams().spacing, and addCone takes the cone settings explicitly. Edge cases: a spacing of zero or a non-finite spacing now goes straight into the check L > 1.5·D. A NaN makes that comparison false, so no bars are built, which is fine. A zero spacing passes the check, though, so I probably need to look at how s is derived from D in that case, and how placementParams() sanitises the spacing.

Tests should check three things. A cone built with a given params.spacing gets bars at that spacing whether or not it has a container. barBound(params) is never below the number of bars buildBars(params) actually makes. A trunk shorter than 1.5 times the spacing, or one that does not rise, gets no bars.